Copying a DBF table into MySQL does not work today. The column types come out empty, so the MySQL table cannot be created. Every DBF field type should become a MySQL type that can hold every value the field can hold, including text in utf8mb4:

- character, variable character and memo fields
- numeric and float fields of any width and decimals
- integer, autoinc, double and currency
- date, datetime and timestamp
- logical
- the binary kinds (binary, general, picture, blob, varbinary)

A type that is not recognised should still produce a usable MySQL type. It should not break the copy.

Today `TDBFieldTypeMap::ConvertType` handles every source/destination pair the same way. It needs both `FSourceTable` and `FDestTable`, and returns an empty string if either is missing. `KnowsSourceType` likewise returns false without a source table. For a DBF source going to MySQL, this path probably finds no usable tables, so each field type converts to nothing. The DBF store's names ("char", "numeric", "memo", "logical" and so on) are also not what a generic table keyed on other kinds would expect. I want a direct route for DBF → MySQL that runs before the table lookup. `KnowsSourceType` should also answer for a DBF source from the same list.

I could try to add DBF rows to the generic source and destination tables. A fixed name-to-name mapping cannot express what the DBF types need, though, because several types depend on their width.

For C(w), I keep a VARCHAR up to 255 characters. Above that I use TEXT up to 16383 characters, since 16383 × 4 bytes of utf8mb4 fits TEXT's byte limit. Beyond that I use MEDIUMTEXT. Sending wide character fields to TEXT also keeps a table with many wide fields within MySQL's row size.

For N and F with no decimals, the width picks the type:
- up to 9 digits becomes INT;
- up to 18 becomes BIGINT;
- anything wider becomes DECIMAL(w,0), capped at 65.

With decimals, the type is DECIMAL(w,d). The scale is clamped to 0..30, and the precision is clamped to at least scale+1 and at most 65. That way numeric(2,2) becomes decimal(3,2), which keeps an integer place for the sign. So I use a small table of entries: each has either a fixed MySQL type or a size rule, and the rule is reached through `TSizeRule`.

The fixed types are chosen to be wide enough:
- memo becomes LONGTEXT, because a memo can grow to the memo file's limit;
- binary, general, picture and blob become LONGBLOB for the same reason;
- currency becomes DECIMAL(19,4);
- datetime and timestamp become DATETIME(3);
- logical becomes TINYINT(1);
- integer and autoinc become INT.

V(w) and varbinary(w) keep their stored length. When no size is given, `Size(255)` presumably falls back to 255, and I never emit a length below 1. A type the table does not know becomes LONGTEXT, so its text is kept rather than the column vanishing. I log each conversion at debug level so a surprising mapping can be traced.

One edge remains in `KnowsSourceType`. The DBF branch checks only the source kind. That gives correct answers only while MySQL is the one non-DBF destination that takes this route; it still needs a look if other destinations come.

Types alone do not make the copy usable, so other places change with this. `TDataAccessFieldTypeMap` needs a MySQL table for query results. Sized strings of up to 255 become varchar, FMTBcd and BCD become decimal, and an unknown field type becomes longtext. `TTableInfoMapper` needs a DBF-specific pass that does four things:
- makes every field nullable, because blank dates and numbers become NULL;
- drops DBF defaults;
- marks autoinc fields as auto-increment;
- promotes the first unique tag on a single plain field to the primary key, removing that tag from the indexes.

Tests should pin down the boundaries:
- char(255) versus char(256), and char(16383) versus char(32000);
- numeric(9,0), (10,0), (18,0) and (19,0);
- numeric(2,2) coming out as decimal(3,2);
- float(20,4);
- each fixed type;
- varbinary(12);
- an unknown "X" becoming longtext.

A second test should cover the mapper. A compound unique tag must not become the key. A non-unique tag must stay an index. The single-field unique tag must become the primary key. The resulting field types should read ID=int, CODE=varchar(5), N=int and DAY=date.